Parameter pages don't line up and aren't readable by screen readers. Each page places its value column by its own width, so values jump sideways between pages. Long values get squeezed, and pop-ups on one page can differ in width. The value column should sit at the same spot on every page, just right of the widest title anywhere. A page should widen only when a value needs the room. Spin-box fields should read out as labelled spin boxes with their real range, step and value in shown units. Their step buttons should be named after the field. A value set by assistive technology should be stored exactly as if it had been typed.

Today `createPrmItems` measures only the titles of its own page. If a title plus the gap of 8 plus the value width and the margin doesn't fit, the page widens. Values sit at the page width less the value width less 5. On a 300-wide page with 130-wide values that puts them at 165, and Output's 120-wide values sit at width minus 125. So the column moves with each page's value width and with any widening from a long title. The test pins exactly that: x of 165 and a width of exactly 300.

I want one column for the whole application. `titleColumnWidth` will take the widest label across all pages of `CKdPageCatalogue::Pages()` for given font metrics. `valuePosition` will be that plus `kTitleGap`. Every row of every page asks for it, so I'll cache it per font key rather than measure the whole catalogue each time. The alternative the old code suggests, widening per page, is what causes the drift, so I'm dropping it.

Width then comes from the values, not the titles. Spin boxes and exec buttons keep their own width. Pop-ups and text fields take the available room up to a maximum, but never less than the page's value width. A combo box also never goes below its size hint, so its longest item fits. `minimumPageWidth` adds the row inset, the column, the widest value and the right margin. `layoutRows` enforces the larger of that and `kWidth`. It has to run again after `setPrmManager`, because values and combo items only exist once a session is attached. Resizing sends us back through the resize event, and that is fine as long as the minimum is set first. Edge case: value groups' rows have no value widget and must be skipped.

For accessibility, each row's label becomes the buddy of its value widget. The spin box's text field needs an accessible interface with role SpinBox, the row title as its name, and a Label relation to the row's label. It also needs a value interface whose minimum, maximum and step are in shown units, not raw ones. Auto Transition Time is stored in tenths from 0 to 100 but shown as 0.0 to 10.0, so the interface should report 0, 10 and 0.1. `KdPrmSpinBox` therefore gets `range()` and a `shownNumber` conversion. Setting a value through this interface must go through the same path as typing, or it would bypass validation and scaling. It must also keep a text interface so the field's text is still readable. The stepper gets `setFieldName` so its buttons read "Increase …" and "Decrease …". I'll install the accessible factory from the spin box constructor, and the install probably needs to be idempotent.

The layout test should stop hard-coding 165 and 300. It should check that the value x equals `titleColumnWidth` plus 8 on every page, including Output. It should check that exec buttons stay 100 wide, Output's pop-up is at least 120, and titles end left of the column. On any page wider than `kWidth`, the right edge of the widest value should be exactly 5 short of the page edge. The height test only needs the width to be at least `kWidth`.

The new accessibility test should query the text field's interface and check role, name, label relation, range, step, current value against the text, and the text interface. It should check the stepper names. Finally it should set 2.5 through the value interface and expect a single wire setting parameter 211 to 25, with the current value then reading 2.5.